The window matcher keeps its own copies of general least-squares arithmetic: a Cholesky factorisation and solve, the samples' variance from the residuals, and the variance of a combination of parameters, including the sandwich form for tapered windows. That arithmetic should be shared with other least-squares code rather than copied. There is also a real fault: when the robust weights leave no degree of freedom, the refinement reports a parallax standard deviation of zero, which reads as a perfect measurement. It should report NaN so the match is never accepted. Sampling, break search and refined results must otherwise stay the same.

Today `CMatcher::Refine` factorises its normal matrix with a file-local `Cholesky` and solves with `CholeskySolve`, both fixed to `kParams`. It then works out the samples' variance inline. The degrees of freedom are `fitSum` minus `kParams`, or minus one fewer when there is no break. For a tapered window it uses `sse / weightSum * fitSum / dof`, otherwise `sse / dof`. Finally it solves for `c0` and forms either `e0·c0` or the sandwich `c0ᵀ S c0` from the upper triangle of `spread`. All of this is generic, so I want it in a shared least-squares header that other fitting code can use. Here I only import `lsq::Cholesky` and `lsq::CholeskySolve` and call `lsq::SampleVariance` and `lsq::CombinationVariance`.

The fault is in the last step. When `dof <= 0`, `s0` is NaN, but `std::max(0.0, s0 * variance)` returns 0.0, because the comparison with NaN is false and `std::max` falls back to its first argument. So `sigmaPx` comes out as exactly zero. I will take the variance from `CombinationVariance` and set `sigmaPx` to its square root only when it is `>= 0.0`, and to NaN otherwise. One edge needs a look: the old code clamped a slightly negative round-off to zero, and the new check turns that into NaN. The sandwich form is a quadratic in a positive semidefinite `spread`, so this should not happen in practice. Still, I need to check whether the shared function clamps first.

Passing `weightSum` for tapered windows and `fitSum` otherwise lets one signature cover both old formulas, because `sse / fitSum * fitSum / dof` is just `sse / dof`. The parameter count passed stays `broke ? kParams : kParams - 1`. Passing `nullptr` for `spread` when the window is not tapered selects the plain `N⁻¹` form. The shared function must read only the upper triangle, as the old `std::min(r, c)` and `std::max(r, c)` indexing did, and it must leave `normal` untouched. `CholeskySolve(normal, rhs, step)` still runs on the factor afterwards.

While I am here I will tidy the file without changing behaviour. Both sampling functions repeat the position arithmetic with a walking `amount` pointer. I will move it into a small `WindowPosition` helper indexed by the sample number `k`, which also removes the pointer bookkeeping. The sampling comment currently sits above `SampleShift`, and a stray bilinear comment sits above `CubicWeights`. Both belong above `SampleWindowT`. The break-line constants are used only in the break search, so they move there as local constexprs, with their explanation merged into the comment that describes the coarse and fine passes. The six `BlurPasses` calls with their zero-fill fallbacks become one small lambda that takes a "wanted" flag.

Beyond this file, the shared header and its implementation have to exist with these four entry points. The build must pick them up, and their sizing must match `kParams`, since `normal` is a fixed `double[kParams][kParams]`. Any other code that had its own copy of Cholesky could then move over as well, but that is separate work.

Tests should pin down that refined parallax, y-parallax, fit and `sigmaPx` are unchanged for ordinary tapered and untapered windows, with and without a break. They should check that sampling along a break shift gives the same samples as before. They should also cover the case where the robust weights leave `fitSum` at or below the parameter count, and require that `sigmaPx` is NaN rather than zero there.